Exporting right after stopping a recording goes wrong. Stopping hands the new takes over to be saved into the session, but the export renders at once, so the render can miss those takes. The save also has its own progress view, and when that save finishes and takes its view down, the "Rendering..." view goes with it. The export should wait until the stopped recording's takes are in the session, and only then show its progress and render.

Right now exportSession puts up "Rendering..." first. Then it calls stopTransportAndLiveMonitoring, emits dismissRequested, detaches itself with setParent(nullptr), and starts env.render straight away. The stop can start a save of the takes it hands over, and KRModel probably reports that save through isSavingTakes. Two things go wrong. The render reads the session before the takes are in it. And the save's progress view is dismissed when the save ends, which takes down the render's view that went up before it.

I'll add a takesBeingSaved query to the Environment, with the default backed by KRModel::sharedModel().isSavingTakes(). The render-and-deliver part of exportSession moves into a private renderWhenTakesSaved(RenderRequest). It checks the query, and while takes are still being saved it re-posts itself with a short QTimer::singleShot bound to this. Only after that does it show the progress, take the QPointer, and start the render. Polling is simpler than adding a completion signal to the model, which I'd have to check exists. Because the timer context is `this`, the retry stops if the form is destroyed. The form has already been detached at that point, so nothing else tears it down while it waits. An environment without takesBeingSaved set renders immediately. The header comment describing the export flow needs updating too.

The event order changes: "stop" now comes before "progress Rendering...", so the existing tests' expected sequences change. A new test holds savingTakes true and waits a while. It checks that only "stop" has happened. Then it clears savingTakes and waits for "progress Rendering...", "render", "track". It cancels, and checks the form is deleted after deferred deletes run.